The interpolation-phase word of zebct3 (word 35) is tested as a bare `== 1` in the meridian element and batch code, as it is in several other stages. Some files keep private named copies of the phase codes and others use the raw number. The meaning should read the same everywhere, with one shared definition of the storage and frequency phases.

In this file, `meridian_element` decides `e.exported` and `MeridianBatch::keeps_g` decides whether G is kept. Both test `zebct3.generation == kPreVor || zebct3.interpolation == 1`. The `1` is the storage phase, but nothing in the line says so. Other stages do the same. A couple of them declare their own local `kStoragePhase = 1` and `kFrequencyPhase = 2` in anonymous namespaces, and those copies can drift apart. The shared header already holds named codes for other zebct3 words, such as `kPreVor` and `kMemory`. So I am putting the phase codes there next to them, marked as word 35, and dropping the local copies. I am not adding a helper predicate, because the other word codes are compared directly and a predicate would not match them.

Here I only swap the literal for `kStoragePhase`. The behaviour does not change: the value is still 1, and the `interpolation == 0` test in `e.rhs` stays as it is. Any other file that uses the phase literals or the removed local constants still needs a look so that it compiles against the shared names. A test should check that `keeps_g` and `exported` still come out true under PreVor or the storage phase, and false otherwise.